The default-on switches for mean (mvd) and tetrad output can be turned off in several spellings: short with a trailing minus, upper-case with "off", long with "=off" or "=-", and abbreviated long names. None of these, nor re-enabling or the --help and --copyright long forms, is checked today. Add tests so a regression in any spelling is caught.

The existing option tests stop at shell quoting, so nothing pins how the default switches parse. A user can write "-m-", "-Moff", "--mean=off" or "--mean=-" for the mean flag, and "-t-", "-Toff", "--tetrad=off" or the abbreviated "--tet=-" for tetrad. Each should leave flag.mvd or flag.tetrad at 0. I'll loop over the spellings, with a fresh Parsed for each, and stream the word into the failure message so a failure names the form that broke. Order matters too: a later "-T" or "--mean" after an off form should set the flag back to 1, which checks that the last word wins.

For help, I want the long form to win even with another option and a filename around it. So "--more --help data" should set status to 0 and put the "USAGE: mavek <filename> <options>" line on standard output. Copyright text goes to the error stream, and its first ten characters should be "Copyright ". I only assert that prefix, not the whole notice, so the test doesn't break each time the notice's text changes.